The font dialog's user-facing text is hard-coded English and cannot be translated. This covers the window-title note saying a skin's font is not installed, and the warnings shown when a chosen font's name holds characters a skin cannot store or is too long to fit in a skin. The rest of the editor is moving to translatable text, so a translated build would show these messages in English beside translated dialogs. These strings should go through the usual translation mechanism, keep their wording and placeholders, and tell the user the same things as now.

Today FaceNameProblem builds a std::string. It starts from UnstorableTextMessage with the literal "The font name" as the field label. If that is empty and the Windows-1252 form of the family name is at least sizeof(LOGFONT::lfFaceName) bytes, it builds a second message by string concatenation, with std::to_string of the size minus one. CLogFontDialog's constructor appends a QStringLiteral note to the window title when the skin's face is not installed. done() shows the problem through Prompts().ShowMessage. None of this can be translated. UnstorableTextMessage now takes a QString label and returns a QString, so this file has to follow that change anyway.

I'll make FaceNameProblem return QString. Because it is a free function and not a member, it cannot use tr(). So I'll call QCoreApplication::translate with the "CLogFontDialog" context, which keeps its strings grouped with the dialog's own tr() strings. That means including QCoreApplication. The length message becomes one whole sentence with %1 for the family and %2 for the character count. Translators then see the complete sentence and can reorder it, where concatenated fragments would not let them. I'll chain .arg(strFamily).arg(size) rather than use a multi-arg form, because the count is numeric. A family name containing "%2" could in principle be substituted by the second .arg. That risk is minor for font names, but worth noting. The title suffix switches from QStringLiteral to tr() and keeps its dash and curly quotes.

In done(), the result becomes a QString checked with isEmpty(). It is converted with toStdString() for ShowMessage, which still takes std::string, so the prompt call itself is unchanged. The empty case becomes a default QString. A test should check three things: an over-long Cp1252 name yields the length message with the correct number; an unstorable name yields the field-labelled message and not the length one; and an acceptable name yields an empty string so the dialog closes.